The image zoom window duplicates the whole setup of the chart window line for line. Both set the object name and caption, an 11-pixel font, and a margin-less column that fixes the window to its content. Both use top-left picture labels, a read-out status bar of the renderer's fixed height without a size grip, and centring on the owner on show. The two copies can drift apart. The zoom window should share one definition with the graphs window, and its look and behaviour should stay the same.

TfrmImgZoom's constructor currently builds everything by hand. It names itself "frmImgZoom", captions itself "Image" and shrinks the font to 11 pixels. It creates a QVBoxLayout with zero margins and spacing and SetFixedSize, so a large picture is not scaled down. Image1 is a top-left-aligned QLabel fixed at 105 by 105. EPStatusBar1 has no size grip, is held at TGraphsRenderer::kStatusBarHeight and starts hidden. showEvent then moves the dialog so it is centred on the parent's window frame, if it has a parent. TfrmGraphs has the same code almost verbatim, and I'm moving that into free helpers next to it: SetUpPictureWindow, NewPictureLabel, NewReadOutBar and CentreOnOwner, declared in the graphs header. The zoom window then calls them through an include of drawing/GraphsDialog.h.

I prefer free functions over a shared base class. The two dialogs differ in their event filters and layouts, and a base class would drag a hierarchy into code that only shares setup steps. The things specific to the zoom window stay with it: the 105×105 fixed size, adding the label to the layout, and hiding the bar. Unlike TfrmGraphs, the zoom window does no on-screen clamping after centring, so I keep that difference. CentreOnOwner reads the frame geometry once instead of twice, which changes nothing. A test should check the object names, the window title, the font's pixel size and the fixed-size constraint. It should also check that the status bar starts hidden at the renderer's height, and that showing the window with a parent centres it on the parent's window.